The Chaos window (View > Chaos) shows what Chaos has learned about the player, but not which Chaos mode the current game uses. In Adaptive mode, Chaos's purse is scaled by a factor taken from the player's record, and the player has no way to see that factor or where it came from. After switching modes in Options, there is also no sign that the new mode only starts with the next new game. The window should name the mode in play. In Adaptive mode it should give the purse factor and the record behind it, and it should say when a different mode is waiting for the next game.

Right now CChaosWindow::Refresh fills in the record line, the strategy in play, the target and the chart, and nothing about the mode. The session already tracks everything I need: GameChaosMode for the game in progress and SettingChaosMode for what Options last chose, which can differ because the game keeps its own mode until a new one starts. It also has GamePurseFactor for the factor this game's purse was set with and RecordPurseFactor for the factor the current record would set now. So the gap is purely in display. I'll add two labels, mode_ and nextMode_, place them under the record line, and fill them from a new ShowMode that Refresh calls.

In Classic mode, one sentence is enough, since the purse is the same for every player. In Adaptive mode there is a case to handle: once a game has ended, the record changes, but the game in play still carries the factor it started with. I'll compare GamePurseFactor with RecordPurseFactor. When they match, I'll say the factor comes from the record of so many won and lost. When they differ, I'll give the factor in play and then say which factor the record sets for the next game. That way the window never claims the current wins and losses produced a factor they didn't.

Factors are fixed-point against kPurseOne from model/saturating.h, so I need a small FactorText helper that divides and prints two decimals. That turns 98304 into "1.50" and twice kPurseOne into "2.00". nextMode_ is only relevant while the setting differs from the game's mode. I'll hide it otherwise instead of leaving an empty line, and give it "From the next new game: Adaptive" or "…: Classic". The app's OnOptions must refresh the window after the mode is set, so the pending line appears right away.

A test should open the Chaos window and confirm it reads "Mode in play: Classic". It should then choose Adaptive in Options and check that the setting is stored and that the game in progress stays Classic while "From the next new game: Adaptive" is visible. After a new game starts, it should check for "×2.00, from your record of 0 won, 0 lost" for an empty record, and confirm the pending line is gone. Label visibility has to be read relative to the window.